While typing in a long score, the window's thread still does two slow jobs after each preview refresh: it builds the score's play plan, and it frees the parse and play plan that the refresh replaced. Both should happen off the window's thread, so editing stays responsive.

Today RefreshWorker::run takes the waiting request, calls refresh_preview off the window's thread, and hands the result back. The play plan is still built on the window's thread, and the old parse and plan are dropped there too. For a long score that costs real time on every edit. The request will carry a play_plan flag and a list of retired shared pointers. After refresh_preview succeeds, run calls add_play_plan, which only fills in a plan for a Rendered result. Run also clears request.retired right after it unlocks the mutex, so the destructors run on the worker thread.

There is one edge case. submit replaces any request still waiting, and dropping that request under the lock would free its retired items on the window's thread. So before replacing it, submit moves those items into the new request. The window side has to gather what it retires and clear its own list on the synchronous refresh path. Tests should check that the plan arrives only when asked for, that it is absent when nothing rendered, and that retired objects are freed on a thread other than the caller's. They should also check that nothing retired comes back with the landed request.